When a task list is asked for and its answer comes back only after the account has changed or the data connection is gone, the dialog still fills the task list from that old answer. The lists then show tasks from a connection they no longer reflect. Such late answers should be dropped, and tests need to be able to hold an answer back so they can check this reliably.

The load-under-way tests keep a small Gate class in this file. A service hook calls Pass, which counts the arrival and blocks until the test calls Open. That lets "during the load" be a state the test controls, whatever the machine's speed. To pin down the new drop in OnTasksCame (an answer whose account differs from listAccount_, or that arrives with no data connection), I need the same hold-and-release in tests that probably live elsewhere. Copying the class would leave two versions to keep in step, so I'm moving it unchanged into the shared test helper header, next to AwaitLists. I'm adding <mutex> and <condition_variable> there. LoadUnderWayTest then refers to it as timertest::Gate. I should check whether this file still needs those includes itself.

The behaviour must not change: Pass still notifies before it waits, Open still wakes every waiter, and Arrived still reads under the lock. A test for the fix should hold a task.list answer at the gate, then switch the account or drop the connection, and only then open the gate. It should confirm that the stale tasks never reach the lists.